The generated index page is written in the encoding chosen in Settings.Encoding, but it never says which one. A UTF-16LE page has no byte-order mark, so a browser opening it from disk misreads it. Nothing tells the browser that the bundled libraries and stylesheet are UTF-8 while application.js uses the chosen encoding. A user's own index page keeps whatever charset it declared, even when that contradicts the bytes we write. I want every page, ours or the user's, to state its real encoding, and each script and stylesheet to state its own, so pages display correctly.

Today, with Encoding set to UTF-16LE, the page starts directly with "<\0!\0". That is UTF-16 with no byte-order mark, and a browser reading a local file has nothing else to go on. With Ascii or the default, the page bytes may be right, but the markup does not declare them. The library scripts (jquery and the rest) and the stylesheet are UTF-8 on disk, and application.js is written in the chosen encoding, yet their tags carry no charset. So a non-UTF-8 page probably makes the browser decode them with the page's charset.

The fix covers both halves. A UTF-16LE page starts with FF FE, and its head carries a meta charset naming the encoding by its web label: "utf-16le" for UTF-16LE and "iso-8859-1" for Ascii. Library script and link tags get charset='utf-8', and the application.js tag gets the chosen label. With Encoding empty, everything is UTF-8. In that case I add only the meta tag and no per-tag charset attributes, because they would say nothing new and would only clutter the page. The BOM belongs only to UTF-16. An Ascii page must still begin with "<!DOCTYPE html>".

For a user's own page (IndexPage pointing at their file), prepending a meta tag is not enough. Browsers take the first declaration they find, and users may have several: an http-equiv Content-Type and a meta charset, in any letter case, quoted or not. I rewrite the value of every declaration in place and leave the rest of the markup untouched. When a page has none, I insert one right after the opening head tag, including one with attributes like lang, on a new line with CRLF and a tab, so the user's head is not otherwise disturbed. The matching has to be case-insensitive and must handle unquoted values like charset=utf-8.

The test in EncodingsAndDoNotCopy should pin down the following. The UTF-16LE page starts with the BOM. Read as ASCII by dropping NUL bytes, it contains the utf-16le meta, the utf-8 script and link attributes, the utf-16le attribute on application.js, and no stray utf-8" declaration. For Ascii, it checks the doctype start, the iso-8859-1 meta and script attribute, the exact rewritten user page, and the exact page with an inserted declaration. For the default, it checks the utf-8 meta and the absence of any " charset='". IndexPage must be set back to index.html afterwards so the later DoNotCopy checks still use the generated page.